The file comparison today reports only a mean absolute error, and optionally the largest byte difference and the count of differing pixels. Many quality checks are written in terms of RMSE and PSNR, so these figures currently have to be worked out elsewhere or guessed at. I want the comparison to be able to produce both on the 0–255 byte scale from exact integer sums, taken only when the caller asks. Identical pictures should give an infinite PSNR, and a failed comparison should give NaN rather than a misleading number.

Right now each piece of a row goes through AddPiece. It adds SumAbsDiff to result.sum and, when figures are requested and the piece is not identical, it folds in max_difference and differing_pixels. The mae() figure comes from that sum. Nothing keeps squared differences, so RMSE and PSNR cannot be derived from a Comparison. The absolute sum cannot stand in for the squared sum.

My plan is to add an opt-in squares flag to CompareOptions and a uint64 sum_sq to Comparison. In AddPiece I add SumSqDiff(a, b, n) when squares is set. I reuse the sum != 0 shortcut that figures already relies on, because an identical piece contributes zero squares. Keeping the flag opt-in means callers who only want MAE don't pay for a second pass over the bytes. Then rmse() and psnr() divide by compared_pixels() * kComparedPixelBytes, the same byte count MAE presumably uses. Both return NaN unless state is kCompared, and psnr returns infinity when sum_sq is 0. Using a 64-bit integer sum keeps the result exact until the final division. One point needs a look: with a border or an empty area, compared_pixels() could be zero. In that case the state would be kEmptyArea rather than kCompared, so rmse returns NaN before any 0/0, much as mae() treats kEmptyArea apart.

Someone could also call rmse() on a compared result without having asked for squares. sum_sq would then be 0, and the call would report 0 and infinity. The header comment says these figures hold "with squares", so that case stays a documented caller contract.

The test should use a tiny 2 x 1 picture, six bytes, compared against outputs with known differences. The cases are identical bytes, a single difference of 1, a single difference of 195 (0 to 255 range near the top), and a mix that sums to 225. For each case it should pin the exact sum_sq and the RMSE/PSNR values with EXPECT_DOUBLE_EQ, and run once plainly and once with a row visitor, so both read paths accumulate the same way. It should also check that sum_sq stays 0 without the flag, and that rmse() is NaN when a file is missing.